When saving a song fails, the performer's text can still be lost. If the editor window stays open the text survives in it, but if they press Escape while the save is still waiting, or a chord window's edit fails, the failure is only reported and the text is gone. Any failed write should keep the text in the "Kept notes" folder, as a quit does, and the message should say where. Separately, opening a song while a chord edit of it is still queued shows the file without that edit, and saving then drops it.

Today a failed editor save calls Data::msg with "could not be saved" and nothing else. That is tolerable only while the window is open, because the text is still in the editor. Escape or the close box leaves the save running and closes the window at once, so when the write later fails the text exists nowhere. On the song-edit side, editOnDisk reports "could not be read" or "could not be saved" as outcome.failure and drops the text the same way. A quit already keeps unsaved text in "Kept notes", and a failed write should do the same.

For the editor I am routing the failure through a keepFailedSave that runs songfile::keepAside on writes_, off the main thread, and then reports the failure message with the kept location appended. That has to work after the window has closed, so it captures only the name, the text and the message. The text is save->then when the performer typed more during the save, otherwise the bytes being written. In editOnDisk, a failed write keeps the text it tried to write. A failed read keeps the known text the window read, after applying the edit to it, but only if that text is non-empty and the edit accepts it. EditRun gets a kept flag so the run records that this happened. Both messages now end with a full stop, so the "is kept as" wording can follow cleanly. The new-song path, where every name up to Full_999 is taken, gets the same treatment.

The second bug is in WinEdit::ouvrir. It read the file through reads_.run and songRead, alongside the song's edit queue. The only exception was a queued save, handled through textAsQueued. A chord edit still waiting, for example on a share that stopped answering, was therefore invisible to the editor, and the editor's later save overwrote it. I could extend the textAsQueued special case, but it only helps when the queue already knows the result. A cleaner fix is to make the read a member of the queue, through reads_.read backed by SongFileEdits::read. Asked then carries a readDone callback and a byte limit, and it answers with the text as the earlier edits leave it. The readLate_ timer now starts before the read is queued, and the reply handling stays the same.

One edge case is the test's "gone/song.chopro". Its folder does not exist, so an editor save fails at the write, while a chord edit fails at the read and has to fall back to the known text. Another is a quit during a wait: keeping aside must not create a second copy. The silent-share test checks that exactly one copy exists.

The failed-save test should run three cases: window open, window closed by Escape while a Gate holds the save, and a chord edit made with SongFileEdits::edit. The test points TOLVANE_DATA_DIR at a temporary folder once, before the cases, and the cases then assert three things. "Kept notes" holds exactly one file containing the edited text. Exactly one dialog appears, and it names that file via platform::kept::named. In the two editor cases, the window's visibility and text match the case.

The silent-share test should queue a chord edit that appends a piano line first, so the fake file call blocks only that first caller. The editor's read then waits behind it. The test checks that the shown text, every later write, and the copy kept at quit all include the piano line.